Regions on the drawing canvas are only worked out again when a drag is released or the wheel has rested. That work happens inside a paint, so on large networks the canvas stalls just as the user lets go. Until then, regions that were out of view stay missing. I want the regions worked out in the background. The canvas should keep showing the last ones, moved and magnified with the drawing, and then show the fresh ones as soon as they are ready, even mid-drag. Regions worked out for one drawing must never appear on another that has just been loaded.

Today frmDraw keeps one RegionLayer: the image of the regions last painted, plus the view it was painted for. A step of a drag or of the wheel repaints with that image shifted and scaled. Releasing the button, or letting the m_wheelRest timer fire 200 ms after the last wheel step, triggers a repaint that calls paintRegions synchronously. The cost of that call sits right on the paint after the user stops moving, and it grows with the network. Nothing new appears while the button is still held, so a region that was out of view stays blank for the whole drag.

The header sketches the plan. Gathering the regions (gatherRegions, returning an optional RegionRaster) stays on the paint thread. Rasterising moves into a std::future<QImage>, described by m_pendingLayer. Each paint first tries to collect a finished result. It then shows the best layer it has and starts new work if what it shows is not right for the current view and settings. A QTimer at kPendingCheckMs looks for the future while work is pending and asks for a repaint once it is ready. I poll rather than signal from the worker because draw is const and also runs outside a widget, as in the benchmark, which can sleep while regionsPending is true and then paint again. I am dropping the release and wheel-rest triggers rather than just moving their work to a thread: those triggers are arbitrary, and starting work whenever the view differs lets the regions arrive during a held drag.

The drawing switch is the awkward case. A future started for the old drawing can finish after setDrawing, and its image would look valid for the same view. So each layer carries the drawing's load number, m_drawingNumber, and sameAs compares it. A late result from the old drawing is dropped. The first paint of the new drawing has no earlier regions to move along, so it should work them out at once and be up to date straight away. I expose two queries: regionsPending, and regionsUpToDate, which says whether the last paint showed regions worked out for exactly what it showed.

This test file has to tell the two moments apart. I am splitting Canvas::image into preview, which grabs whatever shows at once, and image, which keeps grabbing until regionsUpToDate, giving up after 10 seconds. The second limit guards against a hang if work never completes.

The drag test becomes regionsMoveWithADragUntilWorkedOut. Straight after the move, preview must not be up to date: O's region has moved 129 pixels, its old spot is white, and A's spot is white. Then image, with the button still held, shows A's region filled. The release now comes last, as cleanup. The wheel test gets the same shape, and a plain wait through image replaces the QTRY loop on the wheel rest. A new test, aNewDrawingDropsRegionsWorkedOutForTheLast, loads a drawing with an ellipse on O. It zooms out and takes one preview so that regions for that drawing are pending. Then it loads a second drawing with only a rectangle on B and waits for nothing to be pending. The next preview must be up to date, with no ellipse at O and green at B.

Other places that grab the canvas expecting finished regions need the same wait. The main-window test counting ellipse pixels should loop until regionsUpToDate. The paint benchmark's ViewMove mode, which relied on a release, goes away. It should time the first paint and the time until the regions are up to date, separately.